The script manager and Lua script headers sit loose in the engine directory alongside unrelated engine pieces. They should be grouped under their own script subdirectory, and every includer across the game, tools, tests and fuzzers should keep building.

In this weapons file, CPVehicleWeapons includes the script manager by its flat engine path, like dozens of other sources and tests. Once PScriptManager.h (and PLuaScript.h, which some tests include) lives under engine/script, every one of those includes has to point at the new location or the build breaks. A forwarding header at the old path would avoid touching callers, but it would leave two spellings in use indefinitely. I prefer to update all includers at once. Where include order is kept sorted, the new path may need to move past neighbours such as PolylineQueries.h.

While I'm in this file, I'll also rejoin the condition in Burn onto one line, which is only a formatter reflow with no change in behaviour. No new test is needed. The existing script manager test, which is relocated alongside, plus a full build of every target and the fuzzers, will show that no stale include remains.